Re-reading a record's preview, for example after a save that keeps the pages, decodes the stored page picture again even when it has not changed. The panel then shrinks it again too. Unchanged previews should not be decoded or shrunk again, so refreshes stay cheap.

Right now SubReadPreview calls ViewStore::previewPicture, which decodes the Preview blob into a new QImage on every call that finds non-empty bytes. Even identical bytes give a picture with a new cacheKey. The panel is about to keep a shrunk copy keyed on the picture's cacheKey and size, because shrinking was most of a paint. A fresh decode on every refresh would miss that cache each time. Comparing pixels in the panel would cost as much as the work it saves. So the store should return the raw bytes, and the controller should keep the last bytes and the picture decoded from them. When the bytes match, it hands over the same QImage, so the cacheKey holds.

Empty bytes must still reset, so that case always yields a null QImage. Bytes that cannot be decoded also give a null picture, as before. The controller header needs QByteArray and QImage members. The store's declaration and comment change from a picture to bytes. Callers of previewPicture elsewhere probably need a look. A test should pin that the panel re-shrinks for a new picture of the same size and after a resize.